When a print job goes to a PDF file, a target that cannot be written (a folder by that name, or a file where its folder should be) is only found out at the end. It should be refused before any page is composed, naming the path. A cancelled or failed job should never overwrite an existing file the user agreed to replace; the partial pages should go to a free name beside it instead.

Right now the Printer base class can report why output failed through FailureReason, and EndJob hands the output over at the end. Nothing lets a printer say beforehand that a job cannot start. Nothing tells it that the job stopped early either. So a PDF printer aimed at an unusable path only fails after the pages are composed. A cancelled job that was allowed to replace a file still replaces it with a partial document.

I'll add two virtuals with harmless defaults so other printers don't change. CannotTakeJob returns an empty string by default. CutShort does nothing by default, and EndJob still closes the job after it. cGdiPrn::StartWinPrintJob checks CannotTakeJob and puts the reason into lastErrorMsg_. A new CutJobShort forwards the call only while a job is open. PdfPrinter answers with PdfTargetTrouble(path_), and its CutShort clears replace_. I could have added a flag to EndJob, but a separate call keeps EndJob's signature the same for every printer. Tests should cover these cases: a directory at the target path is refused with its name, a file in place of the parent folder is refused, and a cut-short job with replace set leaves the old file intact and writes "name-2.pdf". Callers that cancel still need checking to make sure they call CutJobShort.